When a user cancels a scan while the engine is still preparing a device that has gone silent, for example one that never greets or never answers the scan parameters, the cancel can hang. The preparation keeps waiting on the device long after the abort's acknowledgement time-out has passed. A cancel should end the scan within that time-out, with the same result as a time-out, without sending the scan command. The device's next scan must then work normally.

Today the reading thread's cancel path waits for the preparation step, which here is the ScanArea step, and only then decides what to send. If the device falls silent during that step, the device access keeps blocking in its own waits: greeting reads, busy-retry pauses and connect-retry pauses. The cancel then has no way to cut the wait short, so the frontend's calls after the page time-out can stall for the length of those waits. I want the device access to have a way for another thread to break off its waits, and a matching way to take that back. The reading thread breaks the waits off once abortAckTimeoutMs has run out while preparation is still in progress, and resumes them after the step returns.

The wait should be broken off, not the connection closed from outside, because the plug-ins own their sockets. The break-off also has to reach plug-ins the dispatcher loads later, so that an open that starts mid-cancel does not block either. The fake device only counts break-off and resume calls, which is enough for this test.

The test has to pin down several things. The preparation step must not be released until a break-off has been seen. The step's result, either success or DEVACS_ERR_GENERAL, must not change the outcome: it has to be the time-out code 0x01000002. The last scripted call must not be ScanCommand, and no "ABT" may be sent. The counts must show exactly one breakOff and one resume, so that a later scan is not left cut off.